Startup is slower than it needs to be because the sound output is opened only when the first sound device is created. That happens after the window and OpenGL are up, so OpenAL's device and context setup adds its full time to startup. We want the default playback output to begin opening as soon as the core initializes, overlapping window and graphics startup. The first sound device should then use it. Behaviour must not change otherwise: when no speaker device opens, the same null or loopback fallback applies, and failure text is still reported. An output nobody claims must be closed at shutdown.

Today CreateSoundDevice builds a CSoundDevice with Output::Playback. The constructor calls output_.openPlayback() in place. When that returns false, it falls back to openLoopback at LoopbackRate and sets clocked_ for any kind except Offline. The whole OpenAL open therefore runs serially on the caller's thread, after CCore::initialize has brought up SDL and OpenGL. Nothing in the opening depends on the window, so it can start on a worker thread from initialize.

I am making CSoundOutput movable so that an opened output can cross a std::future, and adding isOpen() to check for a live context. A worker started with std::launch::async opens playback. Because the thread exits, the output must unbind its context before returning. The device then rebinds it in a shared start() routine. Both constructors feed start(): the existing one opens synchronously, the new one takes a moved-in output. This keeps the fallback logic in one place. A failed open still carries its playbackFailure_ text through the move, so getOutputFailure keeps working. CreateSoundDevice gets an optional future pointer and consumes it only while it is valid, so later devices open synchronously as before.

CCore starts the future in initialize only when there is no movieSound_ yet and no future pending. finalize resets it, which waits for an unfinished open and then closes an output nobody took. Tests should check three things: a device built from the async output is ready, a failed async open falls back to loopback, and finalize with an untaken future does not leak or hang. The move operator's self-assignment and closing of the target also deserve a look.